The note file reader already refuses a literal NUL byte, but it still takes a character reference that resolves to NUL, such as &#0; or &#x00;. That reference can appear in a run, code, a formula, an image source or a font name, and it silently cuts the text at that point. It also takes references with huge values that wrap around to zero, and documents with a second root or with text before or after the root. Such files should be refused instead of loaded truncated. Text that only looks like &#0; inside CDATA or a comment must still load as ordinary text.

A literal NUL byte inside a run is already refused, and the `NulCharacterIsRefused` test pins that down. A numeric reference that decodes to code point zero takes a different path. The parser probably turns it into a NUL in the decoded value, and any later step that handles the text as a C string stops there. The note then loads with its tail missing and no error. So the loader has to reject a decoded NUL wherever decoded text ends up: run text, code, tex, the img src attribute and attributes like font_name. Checking only element text would leave the attributes open.

There are edge cases to cover. Values such as &#x100000000; and &#4294967296; are one above the 32-bit maximum, so if the parser keeps the number in 32 bits they become zero. Those must count as NUL too. I cannot rely on them being refused as out of range. The check has to act on decoded content, not on the raw &#0; spelling. Inside CDATA and comments the same characters are not references at all. A CDATA section holding &#0; should load as that literal text and be written back as `&amp;#0;`. I also want the document shape to be strict: one `tf` root only, with no second root and no stray text before or after it. Comments and whitespace after the root must stay allowed.

The tests belong in the `kRefused` table, one entry per place a reference can occur, plus the wrapping case and the three root-shape cases. A separate test loads a file that has a comment holding &#0; before the root, a CDATA section inside a run and a trailing comment. It checks that the file loads and round-trips to the canonical form.